The white balance window sources don't match the project's formatting style. Short function bodies are wrapped across lines that would fit on one, and long initializer lists and calls are not broken the way the formatter expects. The files should be reformatted with no change in behaviour, so that later diffs stay clean.

BlockWhiteBalanceChoice::Write spreads a single return statement over three lines. That statement calls mSlots.SetPersonalFunctionEx with the block size cast to UInt32 and mBlock.data(), and the whole definition fits within the column limit. The formatter collapses short function bodies that fit onto one line, so this one should become a one-liner. The companion CWhiteBalanceWin code goes the other way. Its constructor initializer list runs too long, so it wraps before the colon. The ReadCamera call's braced argument is rewrapped so the lambdas for Fail and gCameraIdleResult sit together on the continuation line.

This is purely whitespace. I'm reformatting by the formatter's rules rather than by hand so the result is stable and the next format pass is a no-op. Nothing needs a new test. The check is that the code builds the same, and that rerunning the formatter leaves these files unchanged. The other white balance sources probably need the same pass.